Single-statement if and else-if bodies are written without braces, both in the widget/prop/slot spec lookups and in other parts of the codebase. That is inconsistent and leaves room for a later edit to slip a line outside a condition by mistake. Every conditional body should be braced, with no change in behavior.

Right now PropSpec::key returns a '#'-prefixed positional index when positionalIndex is set and otherwise the name. WidgetSpec::slot and WidgetSpec::prop do linear scans that return on the first match. Each of these guards is an unbraced single statement. The same style runs through the node menu code: the long else-if chain in runCommand, the early returns in nodeMenuEnabled and showNodeMenu, and the guarded emit and dispatch lambdas. I am only adding braces. Conditions, return values and the order of branches stay exactly as they are, and that includes the prop lookup matching on either p.name or p.key().

A formatter or linter pass could do this automatically. Still, I want the change to read as hand-checked in the places where an else-if chain contains a multi-line call, because runDetached spans two lines in the "edit" branch. I also need to check that the closing brace lands after the final "remove" branch. Existing behavior tests for the lookups and menu commands should pass unchanged. Any other files that still use unbraced bodies probably need the same treatment, and that is worth a search.